Many record-file test fixtures each repeat the same setup. Each one pins the data version to 667, enables CR stripping, resets the message layer, opens Report_Game.txt and owns a temp folder. This duplication makes the tests drift-prone and tedious to change. I want one shared place for it that every record-file fixture reuses.

The SystemFile fixture, like roughly ten sibling fixtures, derives directly from ::testing::Test. Its SetUp sets g_nCurDataVersion to 667 and g_bStripCR to 1, calls ResetMessageLayerForTests, and asserts OpenReport("Report_Game.txt"). It also declares its own cTempFolder m_Tmp. ReportText reads the report through m_Tmp. I'm introducing a common base fixture, cRecordFileTest, in a new support header. It owns m_Tmp and does that standard SetUp. SystemFile will derive from it, drop its own m_Tmp, and call cRecordFileTest::SetUp() before saving g_System into m_Saved.

m_Tmp must stay accessible to derived classes, since ReportText depends on it. It should also probably be constructed before OpenReport runs, so the report lands in the temp folder. Because SetUp uses ASSERT_TRUE inside the base, a failure returns from the base SetUp only. The derived SetUp then continues, and gtest skips the test body afterward, which is acceptable. Fixtures with no extra setup can drop SetUp entirely. TearDown stays local, since its cleanup differs per fixture. The existing tests are the check that behaviour is unchanged.